Outbound composites that pick actors at random, such as a static outbound's starting position and its "random" method, draw on a source that tests cannot control. The build should take its randomness from one configurable source, so tests can script those choices and assert deterministic results.

BuildContext today carries the DNS client, the map of handlers built so far, and the abort handles that background tasks register. It has nothing for randomness. Part builders for random-picking outbounds, the static outbound above all, therefore have no injected source to draw from. That makes their picks hard to pin down in tests. I am adding a const RandomIndex& random to BuildContext, which refers to the Builder's own field. That field defaults to system_random_index(), so production keeps real randomness and a test can swap in a scripted source.

I am choosing a reference in the context over a global or a per-part seed because it follows how dns and handlers already reach each part. The Builder owns the source and outlives every part build. Wherever a BuildContext is constructed, the call now has to pass the Builder's random, and the static builder probably needs to read it for its starting positions and its "random" picks.

Tests should build chains, tryalls and statics nested in each other and check the outcomes:
- one listed before the actors it names still gets built
- a missing actor, a cycle, or an empty actor list leaves the outbound with no handler
- an unknown method such as "RR" ends the build once the actors exist